When a child process fails, the error text we return carries its whole captured output. For openclaw that means all of stdout, a newline, then all of stderr. For a plain program or a shell line it means all of stderr, which can be as large as the capture cap. These messages end up in logs and in what users see, and they are huge, while the actual cause is usually in the last lines. Failure and timeout texts should keep only a bounded tail of the output, at most 4 KiB, and should never start in the middle of a UTF-8 character.

Today the failure paths in the runner pass the entire output through `trimmed` and straight into `fail`. `collect_openclaw_output` builds `out + "\n" + err`. `run_program_capture` and `run_shell_command` use all of stderr. The timeout branch of `run_openclaw_with_timeout` joins the partial stdout and stderr the same way. The existing tests pin this down. `LargeOutputOnBothStreams` expects the openclaw error to equal the full stdout, a newline and the full stderr. The shell test expects the error to be exactly the capped size, with every byte a 'b'. So a chatty child that fails can produce megabytes of error text, even though the reason for the failure is almost always printed last.

I'll add `kFailureOutputTail` (4096) and `failure_output_tail` to the runner text module, next to the other text helpers. Text at or under the limit comes back whole. Otherwise I take the last 4096 bytes and move the start forward past continuation bytes (top bits 10) until it sits on a lead byte or ASCII. That can drop up to two or three bytes, so the result may be slightly under 4096, but it never decodes as garbage. I'm not adding an ellipsis or marker: the openclaw path already logs the full stderr at debug level, and plain output keeps the error easy to compare. In the runner I wrap the helper in a small `failure_text` that trims, tails and trims again. A tail that happens to start with whitespace still comes out clean, and a short error is unchanged.

Every failure path should switch over to it. That covers the openclaw non-zero exit, the timeout partial, program capture and the shell stderr message. Successful output is untouched. The shell's "timed out after N seconds" message has no output, so it stays as it is. In the timeout test, stdout alone fills the tail and stderr is empty. The joined "\n" then gets trimmed away, so the message is the timeout prefix followed by exactly the last 4096 bytes of stdout.

In this test file I need `runner/text.h` for the constant and the helper, and `store/text.h` for `is_valid_utf8`. The large-output test now expects both `run_openclaw` and `run_program_capture` to return exactly the last 4096 bytes of the stderr alphabet run. In that test stderr ends the combined text, so stdout drops out entirely. I'll add a 2-second timeout case that prints 64 KiB of stdout and then sleeps, and check the exact message. The cap test now expects exactly 4096 'b' characters.

For the helper itself, a standalone test builds text from three-byte Chinese characters with 0, 1 or 2 ASCII bytes of padding in front. That way the raw cut lands at each offset within a character. For each case it checks four things: the tail is at most 4096 bytes and at least 4094, it is valid UTF-8, and it is a suffix of the input. It also checks that a short string comes back unchanged.